When a connection starts monitoring its saved nodes in bulk, builds made with g++ 12 can misbehave. The work for each node is a lambda that captures state, and it gets destroyed twice. Bulk monitoring should run cleanly on that compiler, with the same behaviour as before: many requests in flight at once, and a failure on one node never stops the others.

Today start_connection_monitoring calls for_each_bounded with the node list, kMonitoredItemsInFlight, and a lambda that captures state and connection_id. All of it is written inline inside the co_await expression. g++ 12 mishandles that shape: a temporary with captures that sits inside a co_await operand gets destroyed twice. That corrupts the captured shared_ptr and string. The logic itself is correct, so I only need to change how the expression is built. Adding a helper or an extra coroutine layer would be heavier than needed and could still hit the same compiler defect.

I'll name both temporaries. The lambda becomes a local, add_one, and is moved into for_each_bounded. The returned awaitable becomes a local, adding, which is then co_awaited with std::move. The per-node try/catch stays as it is, so one node's failure leaves only that node without values.

Other inline lambdas inside co_await expressions probably deserve a look too. The useful test is bulk monitoring of several nodes, built with g++ 12, with one node that fails. It should finish cleanly, and every node except the failing one should end up monitored.